When saving a picture under a new name, the save dialog always opens on the JPEG type, even when the picture is a PNG, GIF or BMP. A name typed with the extension of another type we write is also not honoured. The chosen filter's extension is appended to it, or the file is saved in the wrong type. Save As should start on the picture's own type, falling back to JPEG when it has none we write. A typed extension of a type we write should decide the format. This avoids silent format changes and odd double extensions.

Today SaveCurrentAs passes JpgFilter as the dialog's starting filter no matter what the document is. Afterwards it clamps the returned filter to the range JpgFilter through BmpFilter and hands the name to ka::EnsureExtension. Filters 1 to 4 map to jpg, png, gif and bmp in SaveFilterExtensions, and EnsureExtension uses Filter − 1 as the index. So a PNG picture opens on JPEG. If the user types "shot.png" while the filter still says JPEG, the outcome depends on how EnsureExtension treats an extension that does not match the index. Probably it appends ".jpg" or otherwise lets the filter win over what was typed.

I want one small mapping from TImageFormat to the dialog filter number: ifJpg 1, ifPng 2, ifGif 3, ifBmp 4, and 0 for anything else, which covers TIFF, EMF and ifUnknown. I'd rather not index into SaveFilterExtensions, because the enum order (ifBmp, ifPng, ifJpg, ifGif…) does not match the filter order. The starting filter is the mapping of FDocument->FileType(), raised to at least JpgFilter, so pictures of an unwritable type still start at JPEG. For the chosen name, I run ka::ImageFormatOf on the file name and map it the same way. A nonzero result means the typed extension wins: I keep the path as typed, and that filter becomes the one used later. Otherwise the old clamp and EnsureExtension path stays. This way "photo.tif" still gets a written extension added.

Tests should pin down several cases: the initial filter for each written type and for a TIFF or unknown document, and that "x.png" under the JPEG filter saves as PNG without a second extension. A name with no extension, or an unwritten one, should still get the filter's extension. The later duplicate check with FList.IndexOf(Name) needs to see the final name.